When pages are excised, the output loses document-level things a reader or another program relies on. Named destinations survive only when a carried link, bookmark or open action names them, so a "file.pdf#chapter3" address or another document's GoToR action into a kept page stops working. Document JavaScript is dropped, which breaks form calculations. Output intents, associated files, document actions, the /URI base, portfolios and the catalog's /Version are dropped too. Every named destination that leads to a kept page should be kept, along with these catalog entries and the scripts.

Today the run keeps a set, UsedDestinationNames, of the destination names that carried items refer to. NoteDestinationNames and NoteActionNames fill it from the /Dest and /A of kept annotations, from outline items whose target is not deleted, and from a dictionary open action. PlanNames then sorts that set, looks each name up through NamedDestination, and keeps it only when TargetOf says it reaches a kept page. So a name that nothing inside the document uses is dropped, even when its page is kept.

That is the bug. Named destinations are addressed from outside as well: a URL fragment naming the destination, or a GoToR action in another file. The document cannot know who links to it, so a name that still points at a kept page should always be kept. I will make PlanNames walk the whole NamedDestinations map, loading it first if needed, and keep every entry whose target is Kept. The entries go into a tree or into the older /Dests dictionary, following each entry's InTree flag as before. The map is unordered and a name tree must be sorted by key. I could copy the keys into a vector of strings as before, but pointers to the map's entries, sorted by key, avoid copying values and skip the second lookup.

With that, the whole noting machinery is dead. I will remove NoteDestinationNames, NoteActionNames and the UsedDestinationNames member, and drop their calls from FilterAnnotations, PlanOpenAction and PlanOutlineLevel. In the outline, the branch for a deleted target still erases /Dest and /A. Only the else arm that noted names goes. Outline and annotation pruning still works through TargetOf, so links into deleted pages still vanish. Named destinations into deleted pages still drop because of the Kept test.

While I'm in PlanNames, the /Names dictionary only ever carried /EmbeddedFiles. /JavaScript must go whole, because field calculation scripts call functions defined there, and cutting it would break forms that are otherwise kept. I'll loop over both keys and copy whichever the source has. In PlanDocument the list of catalog keys copied verbatim grows to take in /OutputIntents, /AF, /AA, /URI, /Collection and /Version. A PDF/A or PDF/X file without its output intent is no longer conforming. /Version matters because it can raise the version above the header. /MarkInfo stays out on purpose: it describes the structure tree, which isn't carried, so claiming a tagged document would be false. The existing null check still applies to the new keys.

Separately, FilterAnnotations gains the page's resource place and passes it to UseAppearances. This ties in with the resource-usage work elsewhere: the default colour spaces of a resource dictionary are in use even though no operator names them. An appearance stream probably needs the page's resources as the outer context. PlanPage now keeps the place that UsePageResources returns and threads it through PlanPageEntries. The header declarations have to follow all these signature changes.

Tests should pin down five things. A named destination into a kept page survives when nothing in the document references it. One into a deleted page does not. The output tree is sorted. /Dests-style sources stay /Dests. A file with /Names /JavaScript and the new catalog keys keeps them, and /MarkInfo is not copied.